When an axis uses a log scale, its min/max reference table turns red if a reference value is not positive. That check reads an "exp(v)" entry as a plain number, so an entry such as exp(-2), which is a valid positive value once converted, is still marked invalid. An exp form with no number in it is not treated as invalid either. The red mark also does not update as the user types a new value into the axis table. It should judge values the way the conversion reads them and follow each entry as it is typed.

Right now checkAxisMinMaxForLog marks the table invalid when the scale is log and toDouble of row 0 or row 1 is at most zero. toDouble reads the raw cell text. An "exp(v)" entry therefore probably gives zero or whatever FXDoubleVal takes from the text, which is not e^v. rewriteExpForm already knows how to read the exp form: AxisRules::expForm splits out the inner text, then the code computes std::exp(FXDoubleVal(inner)) and rejects it when the inner text is empty, not valid double text, or the result is not finite. That rewrite only happens at conversion time, and the log check never sees it.

I'll move the evaluate-and-validate part into a small expValue helper and have rewriteExpForm use it, so both places share one rule. On top of it sits referenceValue, which returns toDouble for ordinary text and expValue for the exp form. It returns false when the exp form holds no number, and the log check counts that as invalid, the same as a value at or below zero. I won't rewrite the cell text during the check. Rewriting while the user is editing would replace what they typed. So I only read the value.

To make the mark follow edits, I'll add onAxisTableValueEntered on SEL_REPLACED for ID_AXIS_MINMAX_TABLE. It works out which of the two axis tables sent the message and re-runs the check for that axis. The header needs the declaration, the message map needs the entry, and the map-size test has to go up to cover it. Tests should confirm that exp(-2) is not red on a log axis, that exp() and exp(abc) are red, that 0 is red, and that SEL_REPLACED routes to the new handler.